Writing the daily series file (--reihen) builds the whole CSV in memory before anything reaches the disk. For long studies that file is huge. With the German spreadsheet option, the finished text is then parsed a second time to swap separators and decimal signs, which costs twice over. The rewrite also has to guess which fields are numbers. I want every CSV written in the chosen form straight away, and the series file streamed to disk without ever being whole in memory. The bytes must stay exactly as today, since people compare and load these files.

Today csvfeld quotes a field when it holds a comma, a quote, CR or LF. csvtext, zusammenfassungstext and reihentext each return one finished string in the international form. For the German form, ausgabenschreiben passes that string through deutschecsv, which rescans every row. It turns "," into ";" and a decimal point into a comma where a field reads as a number with a fraction. It has to reason about quoting: a quoted "2.5" is text and keeps its point, while "12." is no fraction. For the series that means one full string, then a second full copy. The numbers are formatted with snprintf into temporary strings, and there are very many rows.

The cause is that the form is known only after the text exists. I will give the writers the form itself, as a small value carrying the separator and the decimal sign, with one international and one German constant. Defaulting the parameter keeps existing callers unchanged. The writer knows which fields are numbers, so the decimal sign goes in where the number is formatted and nothing has to be guessed afterwards. csvfeld then quotes on the form's separator: in German a comma no longer needs quotes but a semicolon does, and quotes and CR/LF always do. For the series I add reihenschreiben, which hands pieces of about 64 KiB to a callback in order. vorbereitetedatei needs a constructor that takes such a content source instead of a finished string. I prefer that to the other shape the code suggests, keeping reihentext and streaming its result, because that would still hold the whole text.

For speed I switch to to_chars in fixed notation, which must match "%.6f" and "%.3f" byte for byte. The mean queue, summe over minuten, can be done in integers. Negative sums, non-positive minutes, and quotients of a million or more fall back to the double path. An exact half-way remainder also falls back to the double, so rounding on a boundary stays what the double gives. The six fractional digits are zero-padded.

Tests should pin csvfeld in both forms for plain text, a comma, a semicolon, an embedded quote and CRLF. Piecewise writing should produce the exact concatenation, including an empty piece and one large piece. It should keep the old file's mode. It should write into a hard-linked file so both names see the new content. A target that is a directory should throw and leave nothing behind. The series output in both forms should probably also be compared with what the old path produced.